The error-reporting code converts 8-bit text with its own private helper and frees system and MAPI buffers by hand. The same conversion and the same manual cleanup are repeated in other modules. If anything throws between allocation and the explicit free, the buffer leaks, and the retry path in the last-error lookup has to remember to release the first buffer itself. Please move this code onto the project's shared conversion routine and its ownership holders so cleanup happens on every path. Callers also need a check routine that takes a caller-supplied message, so a failed HRESULT is reported with context instead of a bare MAPI error.

Right now this file has its own `FromAnsi`, which calls MultiByteToWideChar twice with CP_ACP to decode the 8-bit MAPIERROR strings. `SystemText` takes a raw `wchar_t*` from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree explicitly. `TMAPILastError::Lines` holds a raw `MAPIERROR*`. Before it retries without MAPI_UNICODE it frees that pointer by hand with `std::exchange`, and it frees again at the end. Each of these works on the straight path. The bookkeeping is still fragile: if `ErrorString` or a string concatenation throws, for example on allocation failure, both LocalFree and MAPIFreeBuffer are skipped.

The project already has holders in Corvane.Common.Holders.h, and its tests cover `TMAPIBuffer` freeing a whole chain. A shared code-page helper also exists. Other modules are moving off their private copies of the same CP_ACP conversion and registry wrappers at the same time. So I'll replace `FromAnsi` with `Shared::AnsiToWide(text, 0)`, where 0 is CP_ACP, the same system code page as before. Then the one-off helper can go. I'm not writing a new local RAII wrapper because the shared holders already exist and are tested.

For `SystemText` I'll use a `TLocalMemory<wchar_t>` and pass its `put()` slot through the reinterpret_cast that FormatMessageW expects. The length/non-null guard stays the same, just tested through the holder's bool conversion, and the trimming loop is untouched. The explicit LocalFree goes away because the destructor handles it.

In `Lines`, the error becomes a `TMAPIBuffer<MAPI::MAPIERROR>`, and both FQuery calls receive `error.put()`. The tricky case is MAPI_E_BAD_CHARWIDTH: the first call may have left a buffer in the slot. The old code freed it before the retry. I'm dropping that explicit free, which is only correct if `put()` releases whatever the holder currently owns before handing out the slot. I need to confirm that contract in the holders header before relying on it. Otherwise the retry would either leak or overwrite without freeing. The catch-all that maps a throwing FQuery to MAPI_E_NO_SUPPORT stays. With the holder, any buffer already written before such a throw is still released at scope exit. The final MAPIFreeBuffer also goes, since the destructor covers every return.

Separately, I'm adding a `MAPICheck(HRESULT, const wchar_t*)` overload next to the existing one. It throws `EMAPIError::CreateMsg(AMessage, hr)` on failure, so call sites can attach their own context. The header declaration needs updating to match. I should also check that no call site passes a literal 0 or NULL as the second argument in a way that now resolves ambiguously.

For tests, the useful pins are these. `Lines` must still yield component and error text both when MAPI_UNICODE is honoured and when the provider answers MAPI_E_BAD_CHARWIDTH. In the second case, the allocation audit after the test must report no leak from the first buffer. `SystemText` should return trimmed text for a known system code with no trailing CR/LF or period. The new overload should leave S_OK alone, and for a failing HRESULT it should throw an EMAPIError carrying both the message and that code. A non-ASCII 8-bit string through `ErrorString` should decode the same as it did with the old CP_ACP conversion.